The property-list toolkit header covers error translation, retain/release, scratch memory, containers, numbers, key paths and walks, but callers that need C strings in a given encoding, HFS file-name records, localised strings, a framework loaded from the frameworks folder, or a property list read from an XML file (by URL or FSRef) each have to write that glue themselves, with inconsistent error handling. I want these operations available in the same toolkit, following its out-parameter and error-code conventions. The documented error codes should describe every outcome, including names too long for a file-name record.

Today the header declares only the core toolkit: CFQErrorBoolean and the other error helpers, null-tolerant retain and release, scratch memory, containers, numbers, key paths, the deep and shallow appliers, and the assertion routine. The error enum has four codes: -4960 for an object that could not be made, -108 for memory, 5400 for a missing key and 5401 for a key path running through a non-dictionary. Nothing covers strings leaving or entering CFString form, bundles, or reading property-list files. Callers that need these probably write their own versions, each with its own failure rules.

I plan to add a small group of declarations at the end of the header, written in the same creating-function style the header already describes: a non-NULL out-parameter that points to NULL on entry and receives one owned reference or block on success. The C-string copy hands back a malloc'd, zero-terminated block that the caller frees with free. That matches the scratch-memory side of the toolkit and saves callers from having to size buffers themselves. When a character has no form in the chosen encoding, I reuse 5401 and do not invent a new code, so I widen the comment on kCFQErrorNotConvertible to say so.

The HFSUniStr255 pair needs a new code. A file-name record holds at most 255 UTF-16 units, and anything longer has to fail cleanly. I am adding kCFQErrorNameTooLong at -37. The getter must leave the record untouched when it fails, so a caller never sees a half-filled name. The reverse direction rejects a record whose length field is above 255. Both edges need tests: exactly 255 units succeeds, 256 returns -37 with the record unchanged, and an empty string works.

The HFS record type and FSRef come from CoreServices, so the header now includes CoreServices/CoreServices.h next to CoreFoundation. That does widen what every includer pulls in, but the FSRef variant of the file reader needs it in the signature, and a forward declaration would hide the record's layout that callers fill in.

The localised-string function looks the key up in the main bundle's Localizable table, falls back to the key itself, and returns the result in canonical decomposition, so comparisons against file names stay stable. The framework function takes a single path component such as "Name.framework", looks it up in the frameworks folder and loads its executable. A missing bundle, a missing executable and a failed load all collapse to -4960, because callers only need to know the framework is unusable. The XML reader passes the URL read's own error code through (a missing file gives -12) and returns -4960 only when parsing fails, so the file-level cause is kept. That is why the header comment now says platform codes are passed through, and why -4960's description grows to cover loads and parses.

The implementations still have to be written in the matching source file, and I should check that the build links CoreServices. Tests should pin down a round trip of a non-ASCII string through the C-string copy in UTF-8, 5401 for ASCII with a non-ASCII character, the 255/256 boundary, the localisation fallback returning the key, -4960 for a bogus framework name, and both the missing-file code and a malformed-XML -4960 from the file readers. In each failure case the out-parameter must stay NULL.